Two test files, the object tree tests and the object reference walk tests, each build their own ObjectReference. Each one constructs the object, calls Gets and GetString, and caches it under a different local name (texts() in one, built() in the other). This duplicates the fixture, and the two can drift apart. It may also load the reference texts twice in one test binary. I want a single shared accessor for the loaded reference texts that any test can include. Both suites should read the tree and reference texts from it, and what they test should stay the same.

Right now this test file has an anonymous-namespace helper, texts(). It returns a function-local static ObjectReference, built by a lambda that calls Gets() and GetString(). The object reference walk tests have the same thing under the name built(). The fixture's SetUp passes texts().objTreeText to objecttree::build. explain() passes objRefText and objRefTextLower to objecttree::explanation. The category test and the links-section test reach into the same fields. Nothing here needs a private copy. The two helpers only exist because each file grew its own.

I'll move the construction into a shared test support header, support/reference_texts.h, exposing objectTexts(). Both files will include it and drop their local helpers. I keep the function-static form rather than a fixture member or a global object. That way loading stays lazy and happens once on first use, which matters because ObjRefWalk uses plain TEST rather than a fixture. It also means a fixture's SetUp won't reload the texts for every test. The accessor returns a const reference, so callers like DocumentedLookups, which bind const ObjectReference &obj, keep working unchanged. I still need to check that the support header is really one shared definition, so both translation units see the same object rather than an inline copy per file, and that the test target's include path reaches support/.

The edits in this file are mechanical: every texts() becomes objectTexts(). That includes the second objecttree::build call in the repeated-build test, which checks that building again leaves tree.count() unchanged. Some call lines get longer and need rewrapping, such as explain() and the refSection call on the links section. The anonymous namespace stays open for the ObjectTreeTest fixture. In the other file, the lookUp helper and the walk's treeSection and refSection calls switch the same way.

There is no new behaviour to pin down, so the existing assertions are the check. Every test in both suites should pass exactly as before, since only the source of the texts changes and not their content. If both suites run in one binary, they now share one loaded instance. That is fine because every use is read-only through the const reference.